The editor screens know what size their records are and how to title them, but nothing says which kind of record each screen actually shows. Code that holds a record, such as a change list entry or a document change, cannot ask the screen table which screen fits it, and code that holds a screen cannot name its current record in the same terms. Each screen's description should state the kind of record it shows, and it should be possible to turn a screen and an optional index into a plain record reference. Record navigation and change tracking can then work with records rather than with screen offsets.

Right now each `RecordKindInfo` row in `RecordKinds` holds the screen enumerator, the screen whose current record it shares, the record size, the three dialog strings, a name function and a flag. `recordIndex` turns a screen and a byte offset into an index using that size. None of this connects a screen to the `RecordKind` that change lists and patches now use. So anything that starts from a record has to hard-code the mapping. `ChangeLists::openRecord` is an example: it switches over the kinds to pick a screen, then converts the index back into an offset.

I want the table to carry that link itself. The comment over `RecordKinds` says that a new kind is an enumerator, a row, a screen class and a form. A separate switch from `EditorScreen` to `RecordKind` would be one more place to keep in step, and it would fail silently when someone forgets it. So I am adding a `record` member right after `kind`. The rows are positional aggregate initialisers, so every row has to gain the value in that slot, and I reflow the long rows to fit. The header needs `core/db/RecordRef.h` for the type.

Player and Staff both show persons, so both get `RecordKind::Person`. That means the mapping from record kind back to a screen is not one-to-one. The new `EditorScreens::open(RecordRef, EditorScreen preferred)` handles this. It keeps the preferred screen when that screen's `record` matches, and otherwise takes the first row whose record matches. For persons it then switches between Player and Staff based on whether the person's classification has player or staff attributes. The table alone does not need to settle which screen "owns" persons. It only has to state the truth for each row.

Next to `recordIndex` I am adding `recordRef(kind, index)`. It looks up the row's `record` and hands it to `RecordRef::of` together with the optional index. Callers that currently hold a screen and an index, such as the current record in `EditorState`, which now follows `Document::changed`, can then name that record without repeating the lookup. A missing index has to stay missing rather than becoming index zero. I pass the `std::optional` straight through so that `RecordRef::of` decides what "none" looks like. I still need to check that it really does produce a none reference for `nullopt`. I am making it `inline` rather than `constexpr`, because I am not relying on `RecordRef::of` being usable in constant expressions.

Other things change alongside this. `FormKind` is being folded into `RecordKind`, so `ChangeLists`, the form headers and the patch code switch their enumerators. `ChangeLists` commits through the document instead of `EditSteps`. `EditorScreens` is constructed from a `Document` and uses the table's `record` column when opening a reference. Any other code that builds `RecordKindInfo` positionally, if there is any, also needs a look.

A test should check the table against the expected mapping: Player and Staff map to Person, and Club, Nation, City, Stadium and Official each map to their own kind. It should also confirm that the rows stay in `EditorScreen` order. It should check that `recordRef(EditorScreen::Staff, 5)` equals `RecordRef::of(RecordKind::Person, 5)`, and that `recordRef` with `std::nullopt` gives the same value as `RecordRef::of` with `std::nullopt` for every screen. On the screens side, opening a person reference with Player preferred, for someone who is only staff, should land on the Staff screen. Opening a club reference with Player preferred should land on the Club screen.